When another program, such as the settings tool, changes the update interval in the settings file, the running app keeps sampling at the old interval and still shows the new one. Sampling should follow the stored interval once it changes, so that the interval shown is the one actually in use.

Today scheduleTimer cancels timer_, reads settings_.updateIntervalSecs(), starts a repeating timer at that interval with a tolerance of the smaller of 10% and 0.5 seconds, and then samples at once. The interval is only read there. If the value in the file changes outside the app, the settings object probably picks it up, but timer_ keeps its old period, so what is shown and what is used drift apart. I split the timer setup into its own startTimer, which records the interval it was built with in a new timerInterval_ member. scheduleTimer then becomes startTimer followed by update, so its behaviour stays the same.

In sampleCompleted I compare the stored interval with timerInterval_ and restart the timer when they differ. Calling scheduleTimer there would sample again from inside a sample's completion, which is why the restart has to come without a sample. I only restart when timer_.active(), so a stopped timer is not brought back. Checking once per completed sample is enough, because the next gap already takes the new value. A test should change updateIntervalSecs through a separate store and check that the gap after the next sample uses it.